The main window answers almost no keys. In Review with the deflected shape, Left and Right step its load case, and every other key does nothing. Users want to work the board from the keyboard: move a cursor, press and release as with the left button, and step through members. The keyboard should then do what the mouse does today.

Today onKey ignores shift, returns at once unless resultView() has a deflection, and maps Right to +1 and Left to -1 before stepping state.deflectedCase with neighbourCase and repainting. That is the only keyboard handling in this file. A full keyboard handler with a cursor, Enter as a press and member stepping is moving into its own keyboard.cpp. So rather than grow onKey here, I am narrowing this code into stepDeflectedCase, which returns true when it takes the key and false otherwise. The new onKey can try it first and fall through to cursor movement or member stepping when it declines. That keeps Left and Right from both stepping a case and moving the cursor.

The early returns become false, and the repaint path returns true. The header needs the new declaration and comment. Tests should pin down two things. Left and Right are taken only when a deflected shape is shown. Any other key, or no deflection, returns false and leaves deflectedCase unchanged.